The script maker's behaviour is spread through the one large editor core as scattered methods and form-state fields. Its questions and errors go through a prompts fake that only records yes/no answers and error strings. The script maker should be a part of the aircraft editor that can be reached and tested on its own. Its dialogs should go through the same window-host messages as the rest of the program, so the title and icon of each dialog can be checked. The files it writes and the checks it makes must not change.

Today the script tests drive everything through `PelmoraCore`. They call `chooseAircraft` and `openScriptMaker`, then `setScriptFolder`, `setScriptName`, `chooseDestination` and `saveScript`. They read `scriptMakerVisible`, `scriptName` and `destinationLabel` off the core's shared form state. User interaction is faked by `FakePrompts`: a single `answerYes` flag answers every confirmation, and the `confirmations` and `errors` vectors record what was asked and what went wrong. Nothing in that setup tells a question from an error beyond which vector it lands in, and the script maker's state is mixed into the same structure as the gun panels and everything else.

The editor is being split into components, so the script maker gets its own state and its own `save()`. These tests have to follow. The fixture becomes a `TempFolder`, a `FakeWindowHost<>`, an `AircraftEditor` built on the folder and host, and a `ScriptMaker&` taken from `editor.scriptMaker()`. Choosing the aircraft and opening the maker stay on the editor, because opening needs the current slot as the default destination. Everything after that goes straight to the maker. `scriptMakerVisible` becomes `state().visible`. `destinationLabel` becomes `destinationLine()`, which gives the slot as decimal text or "" when none is chosen. `setScriptFolder` becomes `setFolder`. The namespaces move under `kvl`, with the test helpers in `kvl::test`.

I could have kept thin forwarding methods on the editor so these tests need no edits. But then two paths to the same behaviour would have to be kept in step, and the point is that the maker can be tested as a unit. The gun panel tests make the same move to `editor.gunPanels()`, so the script tests should match that style.

The prompts fake gives way to the window host. Confirmations and errors are now both entries in `host.messages`. For error counts I use an `errorsShown(host)` helper, probably a filter over the messages in the test support, so the counts of 5, 6 and 7 carry over unchanged. For the no-destination case, the test queues one `MessageAnswer::No` in `host.answers`. The second save then has no queued answer and, probably by the fake's default, gets Yes. I should confirm that default in the test support before relying on the comment. Having a real message record lets the test pin down that exactly one message was shown, with `MessageIcon::Question` and the title "Script Maker". The old flag could not check either of those. In the first scenario, `host.messages` must be empty, meaning no question and no error.

The edge cases stay the same and are worth keeping exact. An empty folder, "a/b", an empty name and "../x" are refused. A 252-character name is refused once ".oaw" takes it past 255 bytes, and the error text must mention "shorter name". A 256-character folder is refused too. All of these are refused before anything is written: the panel stays visible and the working folder holds only planes.dat. A plain file named "taken" where the folder should go is a seventh error. An existing "P-" folder is written into, and its contents.txt is overwritten with a bare CR LF.

The file checks have to stay byte-exact. These are the centred 18-character name line, the destination line, the edited grid values rather than the saved file (the unsaved year change shows up as bytes 9 and 10), a script of 169 line feeds, and an empty destination line when no slot was chosen. The scenario of choosing slot 28 after opening on slot 0 must still rename the script to "He-111". That rename now comes from `chooseDestination` in the maker, not from the core.